The table-file fuzz target has condition lines far longer than the project's column limit. That makes it the odd one out against the rest of the code, which is being brought into one consistent style. Rewrap its long checks so the file matches the agreed formatting and a formatter run leaves it untouched. The fuzzer's behaviour must not change, so later diffs stay readable and formatting checks pass cleanly.

The fuzz entry point decodes a table and traps if the result breaks its invariants. It checks the row and column counts against TableItemFile::kMaxRows and kMaxColumns, the fixed rows and columns against the totals, that the rowHeights and columnWidths sizes match, that the cell count is at most rows times columns, and that the picture is non-empty and within kMaxPictureSide on each side. After an encode/decode round trip it checks the status, the cell count, the rows and the columns. Several of these `||` chains run past the line width the rest of the project is now being held to, alongside similar rewraps of long calls, lambdas and function signatures elsewhere.

I only re-break lines, each one after an `||`, and I keep the continuation indent. I don't reorder or merge any terms, so short-circuit evaluation and every comparison stay exactly as they are. For example, the `!=` size checks and the `>` bound on the cell count stay as they are. I'm not touching the cell loop, because it already fits the width. No test needs to change. The fuzzer should still build, trap on the same inputs as before, and a formatter pass over the file should now produce no edits.